Right now, actions taken against the department server are never recorded in the audit trail: the trail function returns early when the connection is on the server. The trail and its verification exist only for local files. Saves, prints, dictionary edits and the rest on the server should leave the same hash-chained trail they leave in a file. Several workstations must be able to append at once without duplicating ids or breaking the chain. The audit tool's listing, filtering, verification and restore must work the same way against the server as against a file.

Today `AuditTrail::append` returns straight away whenever `connection.onServer()` is true, so the server carries no trail. Every read path in the trail code also goes through `Statement` on `connection.handle()`. That only works for the file engine. The last-row lookup in `append`, the id ordering and id-batched fetch in `read`, and the chained walk in `verify` are all SQLite-statement loops. Taking out the early return alone would not be enough, because none of these queries could run against a server session.

So I'm moving every query to the engine-neutral entry points on `Connection`. `write` and `scalar` already exist. I'm adding a row-by-row `rows(text, values, each)` that hands each row over as a `QVariantList`. On a file it steps a `Statement`; on the server it walks a `ServerSession::Result`. `eventOf` then reads from a `QVariantList`, and the header include changes from the statement header to the schema header. I could have kept `Statement` and branched to a separate server path in each function. That would duplicate every query, and the server's result shape is different anyway, so a single callback form is cleaner.

Concurrency is the real difficulty. In a file, the write transaction already keeps other writers out, so reading the last id and hash and then inserting id+1 is atomic. On Postgres, two rooms inside their own transactions would both read the same last row and produce a duplicate id or a forked chain. Before the read, I take `pg_advisory_xact_lock` on a constant key, which is released at commit. I'm using `Schema::applicationId` as a one-number lock, which stays apart from the two-number advisory keys the key triggers take per table. Lock ordering matters here. Every traced action appends first in its transaction, so each room takes this lock before any table key, and there is no lock-order deadlock between rooms. That assumption should be checked against the callers that append after writing.

`verify` loses its early `return` from inside the loop, because the body is now a callback. I'm making the callback skip once `firstBroken` is set, and making the outer loop continue only while `!verdict.firstBroken && read == piece`. The first broken row must still be reported with its id and no later rows counted. In `read`, the batch placeholders are now a `QVariantList` of ids passed as values, not bound one by one. `after` starts at the minimum `qint64`, and that value should still bind cleanly on the server.

Outside this file, the server schema has to gain `audit_trail` and `deleted_records` along with the triggers that refuse updates, deletes and truncation. That means a version bump to 3, an upgrade step, and a `keyColumn` that is `id` for the trail. `verifyServer` should require the trail tables after upgrading, since no action could be saved without them. `missingColumn` takes the table list it checks.

The tests should run the audit tool on both engines. They should check listing, CSV output and filters; argument errors returning exit code 2; `--verify` reporting the count and then naming row 2 after its trigger is dropped and the row is altered (on the server via `drop trigger … on audit_trail`); and restore behaving identically. A test with two server connections appending concurrently would confirm that ids stay gapless and the chain stays valid.